The crate reader accepts a spec whose type does not fit its path, such as a prim spec sitting on a property path or a pseudo-root that is not at the root. These files should be refused with the usual "a spec of the file has a path its type cannot have" diagnostic. Reading large or hostile files also costs too much: child ordering and duplicate-property checks grow quadratically with the number of specs, and a child named twice in a field can be emitted twice. The custom flag on properties should also be read without relying on a pointer into a short-lived value.

Today the spec-indexing loop rejects only exotic paths and duplicate paths. It never checks that a spec's type fits the kind of path it sits on. As a result, a prim spec on a property path, or an attribute on a prim path, is filed under byParent_ and handed to the layer-building code. That code assumes the usual shape of a layer. I want one static check, by type, right where the exotic test already fails, so it reuses the same message. The pseudo-root must be the root. A prim must be a prim path that is neither the root nor a variant selection. Attributes and relationships need property paths, and variants and variant sets need variant-selection paths. Any type that reaches the default case, after the switch's early continues, is refused.

In ordered(), the declared `taken` vector is never used. A name that appears twice in the names list pushes the same spec into `out` twice. Leftover children are then found with std::find over `out`, which is quadratic in the number of children. An unordered_set of spec indices fixes both problems: the first insert wins, so duplicates from the names list are dropped, and each leftover costs one hash lookup.

With duplicates gone, the property path no longer needs its own guard. Each spec's path is unique, because specAt_ refuses a shared path. With the new fit check, a property spec's path is a property path under its prim, so two property specs of one prim cannot share a name. Once ordered() stops repeating a spec, each property spec is visited once. The linear scan over existing properties before push_back, which was again quadratic, can go. I will leave a short comment saying why a plain push_back is enough.

The custom flag currently takes get<bool>() on whatever requireValue returns and dereferences it two lines later. If requireValue returns a Value by value, which it probably does, that pointer refers to a temporary that is already gone. Keeping the Value in a local and using its as() to fill out.custom avoids this and keeps the same failure message when it is not a bool.

For tests, I want a damaged file in which a prim-typed spec sits on a property path, with a diagnostic that mentions "path". The existing "two specs on one path" case probably has to move to a pair of specs whose types both fit the shared path, so that it still reaches the "share" check rather than tripping the new type check first. A file that lists one child name twice in its children field should yield that child once. It is also worth checking that a prim with many properties still reads every property exactly once.